On the PostgreSQL backend, several common failures reach the user as raw PostgreSQL errors instead of the Oracle errors that scripts and tests expect: bad date text, date literals that do not match their format, single-row subqueries returning several rows, GROUP BY mistakes, exhausted sequences, mismatched UNION column types, and some precision overflows. Whole numbers too large for 64 bits also come back rounded. Users want Oracle's error codes and exact digits.

Today `withOracleError` turns a PGresult's SQLSTATE into an Oracle message for only a few states, such as numeric overflow and string truncation, plus the 22P02 numeric case. I want to add the states Oracle users actually meet. 22007 becomes ORA-01858, 22008 becomes ORA-01861, 21000 becomes ORA-01427, 42803 becomes ORA-00979, and 2200H becomes ORA-08004. Two states need the message as well as the code. A 42804 datatype mismatch maps to ORA-01790 only when the message mentions UNION, because 42804 covers much more than set operations. A 23514 check violation maps to ORA-01438 only when the message contains "ora_01438". That is probably the name of a check constraint that enforces NUMBER precision. Matching on the name keeps other check constraints from being reported as precision errors. The store cases should fix `DATE 'abc'` to ORA-01858 and `NUMBER(3)` with 999.5 or 1000 to ORA-01438.

In `readValue`, a numeric value that does not parse as a 64-bit integer falls through to `raw.toDouble()`. A whole number with more than about 15 significant digits therefore comes back silently rounded, although Oracle's NUMBER keeps 38 digits. Within that branch, which is probably the no-fraction case, I keep the digits as text and still report the field as Float, so callers still treat it as a number. A test should read back an integer just beyond 64 bits and get every digit unchanged.